Saving a bitmap to a stream currently builds the whole BMP file in memory first and only then writes it out. For a large picture this means a second complete copy of every pixel row sits in memory next to the raster, which can double peak usage or fail outright. Saving should send the file to the stream as it goes, keeping extra memory small no matter how big the image is. The bytes written must be exactly the same as today, and write failures must still be reported.

Right now WriteBitmapFile takes a Raster and returns a QByteArray. It returns an empty array for an empty raster. Otherwise it reserves offBits plus the image size, appends the "BM" file header, the info header and the palette, then appends every scan line from the bottom row up, each Stride() bytes long. TBitmap::SaveToStream hands that whole array to WriteAll. So the full pixel data is copied into one buffer before anything reaches the device, and for a big raster that buffer is as large as the image itself.

My plan is to split the header and palette work into a static helper, BitmapFileHeaders. It still works out imageSize from Stride() times Height() for the bfSize field and puts the same fields in the same order, but it reserves only offBits and stops before the rows. The existing QByteArray WriteBitmapFile keeps its contract. It checks for an empty raster, takes the headers, reserves space for the rows and appends them bottom-up exactly as before, so callers that want an array see the same bytes.

Alongside it I add an overload that takes a QIODevice&. It writes the headers with WriteAll, then gathers rows bottom-up into a reusable block of about a megabyte and writes each block. rowsPerBlock is 1<<20 divided by the stride, kept at a minimum of 1 so a row wider than a megabyte still makes progress one row at a time. I don't write one scan line per call, because small writes to some devices cost a lot per call. I also don't stream straight from the raster's memory in one write, because the file wants bottom-up order while the raster is laid out top-down. Blocking keeps both the memory and the number of calls bounded.

On edge cases, an empty raster writes nothing to the stream, which matches the empty array returned today. The loop condition y >= 0 covers a final short block when the height isn't a multiple of rowsPerBlock. Error reporting goes through WriteAll, so the header comment can promise EFileError on failure, as long as WriteAll really throws that. I still need to check that. After this, SaveToStream calls the stream overload directly. The header declaration gets the new overload with the same default dpi arguments.

A test should write rasters of several bit depths to a QBuffer through the stream overload and compare the result byte for byte with the array overload. One case should have a height larger than one block so the loop crosses block boundaries. Another should have a stride above a megabyte. The empty-raster case should check that nothing is written. A device that refuses writes should make the call throw.